Polish messages that state a count always use the genitive plural, whatever the number. They say "1 różnic" or "2 bajtów" when they should say "1 różnica" or "2 bajty". This happens in the verification summary, in the settings-import byte-length error and in the text-length error. The wording should follow Polish plural rules so the messages read correctly to users.

Today the code builds each message by putting a bare number in front of a fixed noun form. In the settings import, BytesFrom refuses with "%1 bajtów zamiast %2", and ImportText uses "tekst ma %1 znaków". VerifyFailed prints "%1 różnic". Polish needs three forms: singular for 1, a "few" form for numbers ending in 2–4 except 12–14, and the genitive plural for everything else. So "1 bajtów" and "2 bajtów" are both wrong. I don't want to write a branch at every call site. Instead I'll put one CountedNoun helper in a shared PolishPlural header. It takes the count and the three forms and returns the number with the right noun. For the length error I'll add a small Characters helper that counts Windows-1250 bytes, as the message did before.

Tests should pin down all three forms for bytes: 1 bajt, 2 bajty and 5 bajtów. In the verification and CLI tests, the expected "1 różnic" becomes "1 różnica". Ideally the helper also gets direct tests at the 12–14 and 22 boundaries.